Printing or saving a screening report today takes three separate dialog hooks and a parent widget, and on failure it pops its own message box. That message box is skipped in one test path, so failures are reported unevenly. The report delivery should use the same dialog facility the pages now share. It should hand the failure text back so the page shows it the same way as its other messages.

At present deliverScreeningReport takes a parent QWidget plus optional hasPrinter, choosePrinter and choosePdf std::function hooks. When a hook is empty it falls back to QPrinterInfo, QPrintDialog or QFileDialog. On a print failure it always raises a QMessageBox. On a PDF write failure it raises one only when choosePdf is unset. The pages are moving to a shared PageDialogs object, and HistoryPage is already dropping its hook members for it. Keeping the function hooks would mean each page translates its dialogs back into lambdas. So I will pass PageDialogs& directly, and for the save step I will build a FileQuestion of kind SavePdf with the title, filter, suffix and suggested path.

Cancel and failure both return false. To tell them apart I add an out parameter, failure. I clear it at entry and leave it empty on cancel. On failure it holds the translated reason, including the path when the write fails. The header then needs only a forward declaration of PageDialogs, and <functional>, QPrinter and QWidget go. Callers in the screening and history pages need updating to show the failure text through their own message(). Tests should pin down three cases: a cancelled printer or file choice gives false with an empty failure; a failed write names the path; and a chosen name without a .pdf ending gets the suffix added.